Building a message spends too much time walking each body one byte at a time. Sizing a body the quick way, and then copying its lines out with CR LF endings, both handle every character individually. This shows up with larger letters, such as an HTML page of some tens of kilobytes sent to thousands of recipients. I want both steps to move through the text a line at a time in bulk. Results must stay exactly as they are: the same size or refusal for every body, and the same bytes written out.

Today QuickSize visits every byte. It treats CR, LF and CR LF each as one line end worth two bytes. It counts the other bytes, and returns -1 on a NUL, on a byte of 128 or more, or once a line passes 998 bytes. With `endsInNewline` it also returns -1 when the body does not end in CR or LF. AppendLines runs the same per-byte loop and appends one character at a time. For a body of tens of kilobytes that means a branch and an append for each byte, twice over, for every message built.

The project already has a memchr-based scan for the first CR or LF. It is file-local in the file-reading code as FindLineEnd. The SMTP DATA dot-stuffing needs the same per-line walk. Rather than write a third copy, I'm moving it into the strings header as FindLineBreak, along with an inline AfterLineBreak that skips CR LF as one break and a lone CR or LF as one. The line-reading code switches to FindLineBreak too, and DataBody to both. With that in place, AppendLines becomes one bulk append per line. QuickSize takes each line's length from the scan, compares it against 998, and checks the bytes in a separate helper. That helper, PlainAsciiBytes, loads eight bytes at a time through memcpy, which needs no alignment. It rejects a word with any high bit set, or one where the classic zero-byte test fires. It then finishes the tail byte by byte. Checking `length > 998` per line rejects the same bodies as the old `++line > 998`.

Edge cases to keep identical: an empty body gives 0, or -1 with `endsInNewline`. A trailing line end still adds its 2 bytes, because the loop adds them before stepping past the break and only then finds itself at the end. CR CR LF counts as two breaks. A NUL or high byte must be caught whether it sits inside a full word or in the tail.

A test should pin the sizes for lines of exactly 998 and 999 bytes. It should place a NUL and a 0x80 byte at the first, middle and last position of an 8-byte word and in the tail. It should mix lone CR, lone LF and CR LF endings, and cover `endsInNewline` with and without a final break. It should also check that AppendLines produces byte-for-byte the same output as before for those inputs.